The English-name mode ignores the name-length choice on the form. The two length lists are already there, but every matching name is listed whatever its length. Users who pick a minimum and/or maximum number of letters expect only English names within that range. "不限" means no bound on that side.

Today RunInputs carries only englishGiven and englishSex for English mode. The English case of the run passes just those two to englishNameRows, so the filter on initial group and sex is the whole of the selection. The length lists ("组合框_日子1" and "组合框_时间1") are never read. I am adding englishMinLetters and englishMaxLetters to RunInputs, with 0 meaning open, to match how the header defines LetterRange. The inputs reader fills them through letterBoundOf, and the run passes them on as a range. I keep them as two plain ints rather than storing a LetterRange in RunInputs. That keeps this struct free of the English-names header and matches its other flat fields. While I am there I realign the trailing comments.

Edge cases a test should pin down: letters only count A-Z and a-z, so "Mary-Ann" is 7. Both bounds are inclusive. 0 leaves a side open. Reversed bounds are swapped rather than giving an empty list. "不限" and any text that is not a positive number read as 0. Rows stay in table order, numbered from 1.